Words taken from a scan are looked up two different ways. When the scan's fields fill operand words in a row, the lookup uses an offset. Otherwise it uses a table that is rebuilt from the field positions every time a scan is taken, including when a remembered scan form is taken again. The two ways disagree on a word beyond the operand positions. I want one lookup with one rule, prepared once when the form is scanned and reused on every take, so that the bookkeeping for taken words is smaller and easier to trust.

Today `ScanForm` records `consecutive` and `firstPosition`, and `TakenWords::take` branches on them. For a consecutive form it stores `first_` and `count_`, and `field(k)` returns `k - first_` when that falls within the converted count. For any other form it clears its own `fieldOf_` array and fills it from `form.positions`, so that a later field naming the same word wins. It does this again on every take. The two paths also disagree at the edge. The offset path never checks `k` against `kOperandPositions`, while the table path returns -1 for such a word. So a consecutive scan whose words run past the operand positions would report fields that a scattered scan would not.

My plan is to build the word-to-field table once, in `scanWords`, and store it in the form. I clear it to -1 and fill it inside the existing loop over converted fields, using the same bound check and the same later-field-wins order. That makes `consecutive` and `firstPosition` pointless, so both go. `TakenWords` then keeps a pointer to the form's table in place of a copy, the way it already keeps `words_`. That leaves `take` with three statements, and `field` with one bound-checked read that also returns -1 when nothing has been taken, because the pointer is null. I could keep the offset shortcut and only move the table into the form, but that keeps two rules for one question and saves nothing worth having.

The pointer carries the same lifetime assumption as `words_`: the form has to outlive the `TakenWords` that took it. In `scanWords` the table has to be filled before `taken.take(*form)` runs, and it is. Any other place that builds or copies a `ScanForm` by hand, perhaps the code that remembers a form by its `format`, needs a look to make sure the table is filled there too. Nothing else should still read the removed members.

A test should pin down several cases. A consecutive scan and a scattered scan must map each word to the right field. Two fields naming the same word must resolve to the later one. A position at or beyond `kOperandPositions` must yield -1 even when the words run in a row. A `TakenWords` that has taken nothing must report -1. Finally, the clearing of scanned and unedited bits must still follow from the converted count.